The console's label and log texts are written straight into the console model by whatever code happens to touch them, including the settings loader and the API server. A flood of API calls or log lines therefore churns the console. The window, the console dump test rigs read and the tests should all show the console as derived from the station's own state at the moment it is shown, and a busy station should cost the window no more than an idle one.

Right now MainWindow::refresh only brings the widgets in line with station.console, which other code has already filled in. For example, the settings loader sets lblAPIstatus.caption and lblFilterSystem.caption directly. The owners should instead keep their own state: station.api.status, lastRequest and station.log. The console model is then drawn from those owners. I am adding DrawConsole in console_view, and refresh calls it before refreshWindow, refreshLabels and refreshButtons. Because the timer and clicks both go through refresh, each refresh does one draw. A burst of events between ticks therefore costs nothing extra.

The header comments on the class and on refresh need to say that drawing happens there and at what rate, ten times a second and after a click. DumpConsole should draw into a copy of the model so that a const station stays untouched. The test fixture's console() should also draw first. Tests should check that the API status and filter labels follow the owners' state once the console is drawn.